When the program starts, the application-wide MIDI device registry asks the operating system's MIDI (ALSA and a JACK server) for its devices as soon as it is first touched. That query can take a while, so the main window is not drawn until it finishes. The system's MIDI should instead be read only when its devices are first needed, so the window can paint first. The device numbering and order must stay the same: system devices first, then sources added later. A remembered output must still open by name once the devices are listed.

Today addSource takes the snapshot at once. It sets snapshot, live and announced from driver->devices() and then calls rebuild. application() registers an RtMidiDriver the first time it is called, so the first use of the registry blocks on ALSA and JACK. The accessors outputCount, inputCount, outputNames, inputNames and hasVirtualOutput/Input simply return the built vectors. Nothing in the code can hold a source back until it is wanted.

I'll give addSource a Reading argument, Now or WhenWanted, with Now as the default so existing callers and tests behave as before. A WhenWanted source goes into m_sources without a snapshot, and a flag marks the registry as unread. A private const read() reads every unread source in order and rebuilds after each. Every question goes through it: the inline accessors, outputName and inputName, and probably findOutput, openOutput and the rest in the source file, which I still need to check. The system source is added first, and reading happens in source order, so its devices keep the first numbers even when a Now source was added after it. read() is const because the accessors are const. It takes a const_cast, on the grounds that the registry's outward state is the same and this is a cache filled on first use. Lazy rebuilding inside each accessor separately would spread the logic around. Eager reading on a thread would bring locking problems.

There are several edge cases. Adding a source while already watching has to read it immediately, whatever was asked for, because the watch compares against a snapshot. watch() itself calls read() before it starts. refresh() reads everything anyway, so it marks every source read and clears the flag. A readingPending() query lets callers and tests see whether the read is still outstanding. On the window side, opening the remembered output has to wait until after the first paint. The panel test's count of sheet-area widgets probably changes too, since the reception panel is no longer built at start. That still needs a look.

Tests should cover each kind of question: names, counts, findOutput, openOutput and watch. For each, they should check that the lazy source is asked exactly once, that it is not asked before the question, that readingPending goes from true to false, and that its devices come before a source added later with Now. A window test should confirm that nothing is listed or opened before the first paint, and that the remembered output is opened and named afterwards.